In blind rotation, each step decomposes the accumulator and then streams a large RGSW key from memory, and that key read probably stalls on cache misses. The decomposition's NTTs are compute-bound, so the key's fetch should overlap that work, with results unchanged.

Right now decomposeToNtt splits the pair (a, b) into digits and runs p.ntt().forward on each of the first digitsG − 1 digits per half. multiplyByRgsw or multiplyByRgswPair then reads the key at &data_[...] cold. The transforms do plenty of arithmetic and almost no memory traffic, which makes them a natural place to issue prefetches for the key the product reads next. I am adding an optional prefetch pointer and word count to decomposeToNtt, defaulting to nullptr and 0, so existing callers still compile. Inside, I convert the words to 64-byte lines and split the lines evenly over the 2·(dg − 1) transforms. SmallNttTables::forward gets the same optional arguments, and the AVX2 kernel issues one T1 prefetch per butterfly group until its share runs out.

There are edge cases. When dg is 1 there are no transforms, and the division by zero must not be reached. That path needs checking before I rely on it. A share that starts past the last line has to become zero. The non-AVX2 forward path can ignore the hint. Callers in rotate pass `words` for a single key and 2·words for the pair. Tests should confirm the outputs are bit-identical with and without prefetch.